The slave table's Load and Save buttons still open their own kept file dialogs, each built once and stored on the main form. Tests reach them through a separate chooser callback that exists only for this table. The terminal save and parse table dialogs are moving to dialogs created fresh on each use, behind one shared way of choosing a file that tests can intercept. The slave table should work the same way, so every file dialog in the program behaves alike and tests can check each dialog's kind, filters and default extension in one place.

Today `TMainForm` keeps two members, `SlaveTableOpenDialog` and `SlaveTableSaveDialog`. `CreateSlaveDialogs` builds them lazily through a local `MakeTableDialog` that sets a non-native dialog, the accept and file modes, the `*.smt` and all-files filters, and the `smt` suffix. `ChooseSlaveTableFile` first asks the `SlaveTableFileChooser` callback, and only runs the real dialog when no callback is set. The slave test sets that callback in `SetUp`. Its filter test clears the callback, builds the real dialogs and reads `nameFilters()` and `defaultSuffix()` from them. This seam is private to the slave table, while the terminal tests now answer dialogs through a shared hook and record a request per dialog.

I'm moving `ChooseSlaveTableFile` onto the shared `ChooseOpenFile`/`ChooseSaveFile` calls from `FileDialogs.h`, passing the filters and `smt` on each call. That removes the dialog members, `CreateSlaveDialogs`, the chooser callback and the `QFileDialog` include. I could keep the members and only swap the seam, but then the slave table would remain the one place where dialogs outlive their use. It would also need its own test path to see what the dialog was set up with. A request-per-call hook gives tests the kind, filters and suffix without building any widget. I'm writing the filters in the same doubled-pattern form as the parse table ones, "(*.smt) (*.smt)" and "(*.*) (*)", so the slave table matches the other dialogs.

In the test fixture, `SetFileDialogHook` replaces the chooser assignment. It records each `TFileDialogRequest` into `requests` and returns `chosen`. `TearDown` must clear the hook after the form is destroyed, as it already does for the message box hook, so that no later test sees a lambda capturing a dead fixture. The existing load/save tests keep working because the hook still returns `chosen`.

The filter test becomes `DialogsCarryTheTableFilters`. It clears `chosen` so both operations see a cancelled dialog and do nothing else, then runs `opLoadSlaveTable` and `opSaveSlaveTable`. It should pin down that there are exactly two requests, the first an open and the second a save. For both, it checks two filters, the first containing "(*.smt)" and the second ending in "(*)", and a default suffix of "smt". Checking with contains and endsWith keeps the test valid with the new filter wording.